A service response that nests arrays or objects very deeply is read without any limit. The reader keeps a stack entry for every open container, and each object entry also carries a name index that copies every member name. A hostile or broken page can therefore drive memory use as high as its nesting goes. Responses that nest beyond a fixed, generous depth should be rejected with the usual JSONError, and a body exactly at the limit should still parse. Objects must keep their current behaviour: a repeated name keeps its first place and takes its last value.

Right now OrderedBuilder keeps a Frame for every open container. Each Frame holds the member list, an unordered_map from std::string to position, and a `current` index. On each key, key() calls try_emplace with a copy of the name. For a new name it appends a member. For a repeated name it resets the earlier member's value to null and points `current` at it, and slot() then writes the value through `top.members[top.current]`. The effect is that every object name is stored twice while its object is open, and every frame, including a frame for an array, carries an empty hash map. open() pushes a frame with no check, so nesting depth is bounded only by available memory.

I want two things. The first is a hard depth limit. open() should throw JSONError before pushing once frames_.size() has reached MAX_JSON_DEPTH. I'll add that constant to the header at 1'000'000, far beyond any real page. Because the check runs before the push, a body nested exactly MAX_JSON_DEPTH levels deep still parses, and one more level fails. The header comment needs to say that too much nesting is now a reason for JSONError. The second is a smaller Frame, so that a deep stack that stays under the limit costs less.

To shrink the frame I'll move duplicate detection out of key() and into end_object(). key() just appends the member, and slot() writes to members.back(). Once the object is complete, end_object() builds the final container with reserve set to the member count. Nothing reallocates after that, so the index can hold std::string_view entries that point at names already placed in the final container, with no copies at all. I considered keeping the per-frame map and only switching its keys to views. That doesn't work, because frame.members grows while the object is open and any reallocation would leave the views dangling. Building the index at the end is what makes views valid.

Small objects are the common case, and a hash map for them costs more than it saves. Up to SMALL_OBJECT members (16), I'll look for an earlier occurrence by scanning the container built so far. Beyond that, I'll use the index and reserve it to the member count. On a repeat, the value is moved into the earlier slot and the new name is dropped. That keeps the documented rule that the first place wins and the last value wins. One detail matters: the lookup must use `name` before it is moved. The index entry must be a view of members.back().first, not of the moved-from local string.

Large objects still take linear time overall, since each member does one hash lookup. The class comment should be updated to say that duplicates are found at the object's end. It should also name quadratic search as the reason we don't grow the library's object member by member. The static_assert that Frame is nothrow-move-constructible still has to hold, and with fewer fields it probably does.

Tests should pin down three things. A run of MAX_JSON_DEPTH brackets parses as an array. The same run wrapped in one object throws JSONError. An object large enough to use the index has repeated names handled correctly. For that I'll use 100 distinct names and then repeat k7 and k99 with new values, including an array, followed by a fresh name. The checks are that the size stays 101, k7 keeps position 7 with the later value, k99 becomes an array, and the last key is the new name. The existing small-object and huge-object tests already cover the linear-scan path and the ordering.